When a software update fails, both the start-up update dialog and the update page in the settings only say "Fail to update!". They give no hint whether the server lacked the package, the checksum did not match, the connection dropped, the download was too slow, the disk was full, or the install script failed. Users can't tell whether to retry, free space or report a problem. The failure page should state the reason under the heading.

On the start-up dialog, the failure page should also stop offering a cancel button. The dialog should keep a single close button, in its title bar, for both pages.

Today both dialogs have a parameterless showFailure(). It hides the progress bar and sets label_12 to "Fail to update!". The update page also marks its status as DownloadFailed and re-enables btnCancel, which then reads "re-update". Every path ends in that same call: a download that did not verify, the update page's disk-space check in dataReadProgress, and installFinished(false). The cause is lost at that point. The updater probably knows why the download broke (a 404, a bad checksum, a cut connection, a stalled rate), but nothing carries it to the page.

My plan is to give showFailure a reason, using a small shared UpdateFailure type. It has named reasons and a text() for each. Its ofDownload() maps the updater's downloadFailure() to a reason. Install failures pass InstallFailed, and the disk check passes DiskFull. A new lbFailReason label under label_12 shows the text. I could put the reason into label_12 itself. I won't, because the language-change test and other checks expect label_12 to read exactly "Fail to update!", and a separate label keeps the heading stable.

On the update page the texts are rebuilt in setDownloadTexts() so that a language change retranslates them. So I store m_failReason and set the label there, shown only when the status is DownloadFailed and the reason is not NoReason. Otherwise a retranslation would drop the reason. The start-up dialog has no such path, so its showFailure sets the label directly. That dialog also hides btnCancel on failure, because nothing is left to cancel and the title bar's close button is the way out. I remove the separate btnClose3 and its connection so btnClose serves both pages, and setInstalling then toggles only btnCancel and btnClose. changeToDownloadPage has to undo all of this on a retry: clear and hide the reason, show btnCancel again, and reset m_failReason to NoReason on the update page.

Edge cases need care. Cancelling or closing after the download must not show a reason, so those paths must not reach showFailure with a reason. They keep an empty label, and the test's rows give empty text there. A retry after a disk-full failure must hide the label again. A download the updater aborts on the test's 20 s timer should probably map to some sensible reason, or to none.

In the test, the failure checks are now repeated in three places, so I'm folding them into one checkFailurePage helper. It checks that the DownloadPage is current, the heading is right, and lbFailReason shows the expected text, is visible, and sits below label_12. It also checks that the progress bar is hidden. For the update page, btnCancel must read "re-update" and be enabled. For the start-up dialog, btnCancel must be hidden, and clicking btnClose must close the dialog.

installOnlyAVerifiedDownload gains a reason column. Failing and missing-script packages say "The package could not be installed.", a 404 says the server did not provide it, and a bad checksum says it is damaged. A new data-driven test breaks the download itself. One case cuts the body at half, and the other drips one byte every 50 ms against an announced 1 GiB with shortened DownloadLimits. These expect the connection-lost and too-slow texts. The language-change rows and the disk-full test take the new label too. The disk-full retry asserts the label is hidden, and forms() pins down that btnClose3 is gone and btnClose is a direct child of the dialog.